The merge job knows about exactly two kinds of onlooker: the row-by-row record and the placement preview. Each has its own pointer in the run options, and the job's stages are full of null checks and record-building code for them. Adding a third onlooker, or running both at once in a cleaner way, means editing the job itself. I want the job to announce its stages (start, rows dropped, base read, each drawing merged, before save, written) to any number of listeners passed in by the caller. The record and preview should become such listeners, and their output should stay the same.

Today `JobState` carries a `MergeRecord*` and a `MergeJobRecord*`, both copied from `MergeRun`. `RunMergeJob` resets and sizes the record and fills in each row's path. `ReadBase` calls `job::RecordBase`. `MergeEntries` marks unreadable rows, snapshots `job::Totals` before and after `MergeDrawing`, and calls `job::RecordMerged`. The same loop also builds a `MergedEntryRecord` with the entity range and the base's reference points for the preview. `Save` calls `job::RecordResult` with a byte count. That count comes from a buffered write on a dry run and from the file size otherwise. The merge logic is hard to read past all this, and every new consumer means more branches.

The fix is an observer interface with one hook per stage. `MergeRun` then carries a vector of observers instead of two typed pointers. Inside the job I wrap that vector in a small fan-out class, so `JobState` holds a single `MergeObserver&` and every call site makes one unconditional call. The other shape the code suggests is to keep optional pointers and simply add more. That is the pattern I'm trying to get rid of. A std::function per stage would also work, but it scatters related state. A report needs to carry totals from before a merge to after it, and the trace needs to carry an open `PlacedEntry` the same way. Both sit naturally as members of an object. The fan-out holds the vector by const reference, which is fine because `run` outlives the call.

For each merged drawing I pass a `MergeStep` that bundles the row, settings, result, merged drawing, targets and `PlacementSummary`. The same step object goes to both `BeforeMerging` and `AfterMerging`. `result` is a live reference, so it shows the base before the merge in the first call and after it in the second, and `placed` is only filled by the second. This lets the report take totals at both points, and lets the trace record `first` plus the reference points before the merge and `end` after it. As a result `MergeDrawing` is now always given `&placed`, even with no listener. That costs little. Likewise `CleanEntryNames` always gets the outcomes vector, and dropped rows are passed on through `EntryPassedOver`. As before, rows whose outcome is `kMerged` are skipped there, so only the merge loop settles them.

The byte count needs care. On a dry run, producing it means serialising the whole document into a buffer, and I don't want to pay for that when nobody asks. So `Written` receives a callable that computes the size on demand. The dry-run one runs `FileOutToBuffer`, and the real-save one reads `platform::FileSizeOf`, clamping a negative result to zero as today. Each observer decides whether to call it. `BeforeSave` keeps the old rule: it is not called after Escape. `JobStarting` takes over the row initialisation that `RunMergeJob` used to do, and it fires before input checks, just as the reset did.

Other things must change with this. The `RecordBase`/`RecordMerged`/`RecordResult` declarations leave the job's internal header, and their logic moves into the report observer. `MergeJobRecord` becomes `PlacementTrace`, and `MergedEntryRecord` becomes `PlacedEntry`, with the trace implementing the hooks it needs. `MergePreviewSvg` takes the trace, and the report writer's `EntryRecord` probably becomes `EntryReport`. Every caller that set `run.record` or `run.preview` has to push observers instead, and each of those still needs a look.

Tests should check that a report built through the observer matches the old record for a job with a mix of merged, unreadable and name-rejected rows. They should check that the trace's `first`/`end` ranges and reference points are unchanged. With both observers registered, both should be filled. A dry run with no observer that asks for the size should not serialise, and `BeforeSave` should not fire after Escape.